IsRegularSubdivisionSuitable on a patch complex face can throw instead of giving an answer. This happens on a twisted quadrilateral whose normal lies in the plane of the two chords at one corner, with sides bowing out of that plane so the corner is narrow. There the corner's bisector construction finds no meeting point. Such a face should simply be reported as unsuitable for regular subdivision, so callers can fall back rather than abort.

The suitability check builds bisector planes at each corner from the chords to the neighbouring corners and intersects them with the face plane to locate the corner's bisecting direction. When the face normal lies in the plane of the two chords, the face plane and the bisector planes share a direction, and the intersection is degenerate. The current code probably treats that as an error and throws. The right answer in this situation is not an exception. A corner where the bisectors do not meet cannot support a regular subdivision, so the check should return false. I will catch the degenerate intersection in the suitability code and report unsuitable. I do not want to loosen the intersection routine itself, because other callers may depend on it failing loudly. The exact place where the throw originates still needs a look.

To reproduce this in a test I need curved sides, and the test harness THandComplex currently only passes corners to test::TXTPatchFace. I will give it an optional TSideShape argument, defaulting to empty, and forward it with std::move. Existing tests keep working unchanged. I am assuming TXTPatchFace already accepts a side shape; that should be confirmed.

The test uses the corners B=(1,0,0), (1,0,1), (0,1,-1) and the origin. The side shape is a cubic-style four-point polyline, and the two sides touching B are bowed by (0,0.5,0) at their interior points, which makes that corner narrow. The test should pin down two things: the call does not throw (EXPECT_NO_THROW), and the result is false.